Startup feels slow when the program opens with a batch of images, but nothing shows where the time goes between launch and the first image on screen. Each startup phase needs to be timed, up to the first image being decoded, so the slow stretch can be found.

Right now BatchStepper::start copies the image paths and prints how many there are. It clears the prefetcher, builds LabelPaths, hands the batch to the panel, and then calls loadCurrentImage. That function decodes the current image, starts prefetching the likely next one, and converts the pixels to a QPixmap. None of these steps records when it happens. The main program goes through parsing arguments, creating QApplication, building the window and requesting the batch, and it is just as silent. I want a shared trace call that marks named steps. In the stepper I mark "batch started" once the empty-batch early return has passed, "batch listed in the panel" right after panel.setBatch, and "image decoded" just after the failed-open branch returns. That way the marks fall between the phases I suspect. The main program needs matching marks too, from "main" through "batch requested". A separate probe, built only when it is wanted, would catch the first paint.

Two edge cases matter. An empty batch must record nothing, and a failed decode must not claim "image decoded". loadCurrentImage also runs when the user steps to later images, so that mark will probably fire again after startup. The trace probably needs to ignore repeats, or stay off unless it was asked for. I still need to check that the trace helper does nothing when tracing is not requested. A test should check that the steps appear in order on a normal start, and that a failed open leaves out the decode mark.